The on-screen page device picks fonts by hard-coded face names (Times New Roman, Arial, Courier New) that stood for the PDF's base-14 fonts. Now that the PDF embeds the TrueType faces the text is measured with, the screen should draw with those same faces, so that screen and PDF agree.

Today fontOf in UiDCPageDevice keeps its own table of three face names, one per family, chosen by font / 4. The style comes from font % 4, with bit 1 for bold and bit 2 for italic. That table was chosen to match the base-14 fonts Times, Helvetica and Courier. The PDF export is dropping those fonts: fontName and pdfFont go away, and text is set in the embedded TrueType faces that ReFontMetrics measures with. The screen table would then name faces that may differ from the ones used for measuring and embedding.

Rather than keep a second list in step by hand, I ask ReFontMetrics::familyName(font) for the face name. The wxFontFamily table stays as a fallback hint, and bold and italic still come from the style bits. I should check that familyName gives a name wx can resolve for each of the twelve font numbers. A test worth having would check that the face wx picks matches the face the metrics use.